The main window class carries the whole organising surface: views, filters, found messages, the index and its reindex offer, and list-change handling. It does this through many forwarding methods and slots, which bloats its interface. Callers, including the online status code and tests, should reach that feature area through one organising object instead. Behaviour should stay the same.

TMain already owns a std::unique_ptr<TOrganising> Organise_, yet it still declares a long list of public methods and slots that belong to it: Found, Filters, MyThreads, ViewsOf, SelectView, SelectFound, FindEdit, QuickSearch, Indexing, AddView, FilterOptions, OfferReindex and the rest. It also keeps private helpers such as ListChanged, ReloadViews and ShowListNode. I'll replace all of these with a single accessor, Organise(), which returns the TOrganising object, and make TOrganising a friend so it can still reach the window's internals, for example ShowMessageList. ListGroup stays on TMain because it only reads the folder tree, so its definition goes with the window's other code.

In this file OnlineTick's first-tick reindex offer goes through W_.Organise().OfferReindex(). GroupUpdated and DeleteMarked call W_.Organise().ListChanged(groupID) before refreshing folder counts. That needs the Organising header included here, and DeleteThread inside TMain calls Organise_->ListChanged directly. Tests switch to w.Organise(). Found messages are probably reached through the session now, so that accessor on the session needs a look. The existing tests should still pin down the same view counts, search hits and reindex offer.